When a verification run is cancelled, the side check that hashes a recording's non-frame files (its manifest extras, such as the sound file) keeps going until every such file is digested. That can delay shutdown noticeably. Cancelling should stop this work promptly too, just as it stops the frame pass.

Today `runVerification` starts a side thread that calls `ManifestCheck::checkOtherFiles` while `runFrames` works on the frames, and the caller joins that thread through `Joiner`. `checkOtherFiles` walks `index.otherFiles()` and digests each one with `Sha256`, and nothing ever interrupts it. After a cancel, the frame pass can come back quickly, but the join still waits for every remaining file to be hashed, and a large sound file makes that wait long. I'll pass in the same flag the run already carries, `options.cancel`, as a `const std::atomic<bool>*` that defaults to nullptr. Existing callers then keep working unchanged, and a null flag means the check never cancels.

I test the flag at the top of each iteration with a relaxed load. That matches the header's promise that a cancel ends the check after the file in hand. I considered also checking inside the hashing loop, which would react faster on one huge file. I'm leaving that out for now and keeping the granularity at file boundaries. Returning early means some `others_` entries stay unchecked. I still need to look at how `finish` reports them, and probably also how it behaves when `done` is false. A test should set the flag before the call and confirm that no file gets digested. It should also pass nullptr and confirm that the full result is unchanged.